When a registry's journal exists but cannot be trusted, a write must neither read nor append to it. Today such a write either fails or goes into that journal. It should still succeed, and the journal should stay untouched. Separately, a process whose tree never took in any journal records should not report lost changes at exit just because the final fold fails.

Today `writeThrough` opens the journal and refuses only when something is planted in its place. Otherwise it fails the write only when there is no descriptor or the journal is not writable. An open, writable journal that `journalTrusted` rejects is therefore still written into. I add a check right after the planted case. If the journal is open but untrusted, `writeThrough` returns `foldIn(s)`, so a journal of this process's own takes its place rather than reading or appending to the untrusted one. I still need to check that `foldIn` leaves the untrusted file alone and acknowledges the change.

In `foldAtExit`, a failed `foldPending` currently always leads on to the journal-cut check and its report. That is only meaningful when the tree holds records of the journal: `salt` is non-zero and `journalEnd` lies past `kJournalHeader`, or `previousIn` is set. I gate the report on exactly that condition. Tests should write as root and as the owner against a journal the neighbour controls. They should check that the untrusted file's type, owner, mode, link count and bytes stay the same, that the value lands, and that exit stays quiet.